Our state-machine test files repeat the same boilerplate everywhere. Every test that checks trace output first declares a trace-level guard for a handler and then a separate trace capture, and the two must always appear together in that order. Every test that expects an assertion wraps the call in try, FAIL() and catch just to compare the message. This makes the tests long and easy to get subtly wrong. I want each of these patterns to take a single statement, with the same checks and messages. I also want to drop tests whose coverage is not worth their upkeep.

Today, in this runtime test file and in the nested-SM, IePolicyToVniLane and exit-group test files, every trace assertion starts with the same pair of lines. First a TraceLevels object (RtTest:: or IeTest::) raises a handler's levels, for example kHandler with RtTest::kSmLevels. Then a Mica::TraceCapture records what is emitted. The pairing matters. The levels guard has to be alive while the capture runs, so the two are really one fixture split across two declarations. The assertion tests repeat themselves too. NullMandatoryArgumentIsAnAssertion has two near-identical try blocks that call iePolicyToVniLaneSmFactory with one null argument each, call FAIL() << "no assertion" if nothing throws, and compare e.what() in the catch. DoDeleteAllAfterMissedNotificationsIsAnAssertion does the same thing with EXPECT_STREQ.

I'm going to fold each pattern into a small test-support helper. The first is a capture that takes the handler name and level mask and holds the levels guard itself. Tests then write one line and read the texts from that same object through textsOf, linesOf or capture.texts, as they do now. The second is a generic function, templated on the exception type, that runs a lambda and returns the caught message. EXPECT_EQ then compares that message against the expected text. This header has to be included in each file that uses it. I considered a gtest macro like EXPECT_THROW. It can't check the message, and the message is the point of these tests, because the first one checks that the text names the null accessor, laneStatusDir() or iePolicyToVniLaneDir(), followed by the fixed " Pointer SM args cannot be null unless they are marked Optional". A free function that returns the text composes with EXPECT_EQ and keeps the expected strings exactly as they are.

One edge case is what the throw helper returns when nothing is thrown. It has to fail the test visibly, as FAIL() did. The simplest way is to return something that can't match the expected message, or to record a failure inside the helper. I'll check that it does. A second edge case is an exception of a different type. That should still escape and fail the test, not be swallowed. For the capture, the member order inside the helper matters: the levels must be set before capturing starts and stay in place until capture ends. Otherwise a test could silently capture nothing at the wanted levels.

I'm also removing some tests. From this runtime file they are EmptyStartReconcilesNothing, ControlNamesTheDebugHandler, BlipHandleComesFromTheControlOrTheProcessDefault, and the standalone RuntimeBudgetTest that builds its own scheduler with a work budget of 10. I'm removing similar ones from the sibling files: the restart-over-stale-output tests, the nested value-change, synchronous-mode and destruction tests. My judgment is that these either overlap other suites or pin incidental detail. Still, I want a look at whether the work-budget splitting and the debug-trace-name control are exercised anywhere else before I drop them. Once the Blip test is gone, this file no longer uses Blip, so its include goes. In the exit-group file, std::ranges::sort was only used by the removed restart test, so <algorithm> can go there. The include order also gets sorted.

The behaviour of the remaining tests must not change. StartUpWritesTheMechanismTextsInOrder should still read the level-9 texts in order. The nested and pipeline tests should still see the same lines at levels 6 to 9. The assertion tests should still require the exact messages. After the throws, the null-argument test should still confirm that the scheduler is idle and the lane publisher has zero subscribers.

For the helpers themselves, I want a small test showing three things. The capture records at the requested levels only while it is alive. The throw helper returns what() for the named type. And a call that does not throw is reported as a failure rather than passing with an empty string.